The hostile-argument list in the ProcessStarter test HostileValuesStaySingleArguments packs nine values into two long lines, so each case is hard to read, compare and review. Put each value on a line of its own, keeping the same values in the same order.

The test builds a vector of strings that should each reach the child process as exactly one argument. The strings include embedded spaces, quotes, a semicolon, command substitution in both $() and backtick forms, a pipe, &&, a dash-leading "-O", and an empty string. Right now they sit crammed onto two lines. That makes it easy to miss one, such as the trailing empty string, and any later addition produces a noisy re-wrap. I am putting one value per line and keeping the trailing comma, which probably also lets the formatter keep that layout stable.

This is purely a formatting change. The contents and order of args stay exactly the same, and so do the witness file, out_path and the open call, so the test's assertions need no edits. The one thing to check is that no element gets split or merged while reflowing. The empty string and "-O" in particular must stay as separate entries.